A saved view file captures the render type, threshold, interpolation, shading, stereo, orientation and the volume source. It does not capture the colour map or the display window. Reopening a view therefore always shows the plain grey picture, and the chosen look is lost. Saved views should keep both settings. Files saved before this should still open and show grey over 0..255.

ViewState holds the render type, the interpolate, gradientShading and stereo flags, the world and view-plane points and eyeDistance. The file format is version 1. The colour map and display window live as process-wide user settings, so capturing a view drops them. I'll add a ColourMap, defaulting to Grey, and a DisplayWindow to ViewState, pulling in the display-map header. I'll also bump kViewFormatVersion to 2 rather than sneaking the keys into version 1. That way a reader can tell an old file, which legitimately lacks them, from a new file that has been truncated or edited.

The parser needs to keep the magic version in scope past the header. It should require colormap and display-window when the version is at least 2, or when either key appears. A version 1 file with neither key should fall back to grey and the default window. The writer should emit grey for an out-of-range map value. Both new keys go into the known-key list. The "must start with" message should be built from kViewFormatVersion. Reset helpers and CaptureView-related code probably need checking too.

Tests should cover round-tripping every named map with a window, reading a version 1 file as grey with a 0..255 window, and rejecting the same file once it claims version 2.